When the mDNS server is stopped, it tears down its per-interface sockets differently from how they are torn down when an interface disappears or the server is destroyed. Stopping just closes each socket and schedules it for deletion. It relies on the close to end multicast memberships instead of going through the normal removal path. Socket creation also carries a bound-state check that can never matter on a freshly made socket. All the shutdown routes should release sockets the same way, so that stopping, losing an interface and destruction behave the same.

Today there are three places that throw away an interface's sockets. The `ServerPrivate` destructor and the stale-interface loop in `checkIfaces()` both call `removeSocket` twice: once for `entry.ipv4` with `MdnsIpv4Address` and once for `entry.ipv6` with `MdnsIpv6Address`. `stop()` does its own thing. It walks `{entry.ipv4, entry.ipv6}`, skips nulls, calls `close()` and `deleteLater()`, and never goes through `removeSocket`. The comment there says closing a socket ends its memberships. That is probably true in practice, but it means `stop()` skips whatever `removeSocket` does before its deferred delete, which is probably leaving the multicast group. It also leaves the entry's pointers dangling until `ifaces.clear()` runs. I want one path for all three.

I'll add a small `removeSockets(Entry &)` helper that pairs each socket with its group, declare it next to `removeSocket` in the class, and call it from the destructor, from `checkIfaces()` and from `stop()`. I prefer this over copying the two-line pair into `stop()` as well. The socket/group pairing is exactly what drifted apart here, and one helper keeps it in a single place. `removeSocket` still uses `deleteLater()` with the nulling-out of the reference, so the deferral for a socket whose `readyRead` is being handled stays intact when `stop()` is called from inside that handler.

The edge case is a null socket. `createSocket` returns `nullptr` when binding fails, so an entry can hold only one of the two sockets. The old `stop()` guarded against that explicitly. The destructor already passes both pointers to `removeSocket` unguarded, so it probably returns early on null, but I need to confirm that before `stop()` depends on it. While I'm in `createSocket`, the `state() != BoundState` test is dead: the socket was constructed a few lines above, so it can't already be bound. I'll just call `bind` and keep the error emission and cleanup.

Tests should cover a few things. Stopping a running server with both IPv4 and IPv6 sockets must leave no sockets delivering `readyRead`. Stopping when an interface only got one socket must not crash. Calling `stop()` and then destroying the server must not double-free, which works because `ifaces` is cleared. Ideally a second server can bind and join on the same port after the first one stops.